In the height field build test, the pending state, the built flag, the state after the update and the live actor count are each checked by a separate expectation. When a build misbehaves, the failures come out as scattered single-value messages. I want each phase checked in one comparison, so one failure shows the whole snapshot at once.

Right now the test calls Build(field, 8, 4, 100) and then checks two things on their own: that GetState() is HEIGHT_FIELD_BUILD_PENDING and that IsBuilt() is 0. After Manager().UpdateManager(0.0f) it asserts that IsBuilt() is 1, and then checks that GetState() is 0 and that Live() equals m_nLiveBefore. When those fail, gtest prints each value in a separate line. It is then hard to tell a stuck pending state apart from a leaked or missing actor. Other tests in the suite are being switched to compare grouped values as std::vector as well, so I am doing the same here. I pack the pending state with the built flag into one vector, and the final state with the live count into another.

I keep the ASSERT_EQ on IsBuilt() separate, because it has to stop the test before GetActor() gets used. I build both vectors as std::vector<u32>. That fits only if GetState(), IsBuilt() and Live() all return values that convert to u32 cleanly, and that still needs a look, since the init-list braces reject narrowing. The checks themselves stay exactly as they are. Only the grouping and the failure output change.